The installer's unit test file is not laid out the way the project's formatter now lays code out. Many calls are wrapped by hand at a narrower width. Trailing comments are lined up in a column, and some brace lists have one element per line. Running the formatter therefore changes the file, and every later edit carries unrelated whitespace churn. Please bring this file, and the launcher's test file alongside it, in line with the current formatting settings. No test may gain, lose or change an assertion, and the suites should pass exactly as before.

Right now the installer tests are wrapped by hand for a narrower line width. The call that checks candidate order splits its `std::find` across two lines. The two `m.IndexOf` lookups for the install script keep the second string literal under the first, aligned to the open parenthesis. The expected `Logs({...})` lists in `BadValuesAreSkippedAndTheNextOneIsTried` and `NothingWorksAndNothingIsShown` put one or a few elements per line. The `std::make_pair` comparisons in the shortcut and fallback tests break inside the call. In `ShowMsgAfterHyphenOrBlankIsFound`, the trailing comments are padded with extra spaces so that they line up in one column.

The trouble is that this layout no longer matches what the formatter produces under the project's current settings, which evidently allow longer lines. Anyone who formats the file before touching it gets a wall of unrelated changes. The launcher test file has the same mismatch in its `Messages()` comparisons. I want both files to be a fixed point of the formatter so that future edits show only real changes.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits would drift again, and the goal is formatter output, not my own idea of neatness. I could also fence these blocks off from formatting or keep the old width for test files. I reject both: the hand wrapping carries no meaning a reader would miss, and special cases would just hide the same drift. The result is uneven in places. Some expectations now fit on one long line, such as the two-element `m.runs` list and the `kShellFailed`/`kShortcutFailed` tail. Others re-break after `EXPECT_EQ(m.boxes[0],` or `EXPECT_EQ(m.events,`. That is the formatter's choice, and I accept it as it is.

A few spots need a careful check that only whitespace moves. The `IndexOf` arguments are two adjacent string literals joined by the compiler. The formatter moves both onto fresh lines after the open parenthesis, but they must stay separate literals in the same order, with the double space before the pipe intact. Inside the `Logs` and `std::vector<std::string>` initializers, repacking must not merge or drop an element. The launcher list with `"(null)"`, `kNoArgument` and the injected-command strings is the easiest place to lose one, so I'll count elements. The comments after `EXPECT_TRUE(Scan(...))` lose their wide column alignment; the two on adjacent lines stay aligned with each other, and the last keeps two spaces before `//`. Their text stays the same.

Beyond these two test files, probably nothing else changes. The formatting settings themselves are presumably already in place, since this work only follows them. I should still check that no other source file is out of step, so the whole tree formats cleanly in one go. I add no code under test and touch no assertion.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite passing unchanged. The same assertions should run in the same tests: `CandidateOrder`, the fallback tests, and the `MainFlow` and launcher cases. A second formatter run should leave both files untouched. For extra care, I can compare the files with all whitespace ignored. Apart from string literal contents, that comparison should show no difference.